When the server finishes with a request head, two paths do the same reset: pausing the reader while the HTTP side answers, and answering a request itself. Each one resets the head-reading session on its own: it cancels any pause timer, clears the check state and counters, marks the session served, and works out whether a header time limit was running. Keeping both copies in step is error-prone. The reset should happen in one place, with the same behaviour on both paths.

Today PauseReader reads whether a header limit runs, which is true when session->timed is set or session->served is still false, meaning the first head's limit from accept time. It also notes whether pauses were counted. Then it sets the stage, clears check, used, pauses and timed, and marks the session served. It stops rx flow unless proxying, cancels the timer if it had paused, and clears the timeout if a limit ran. AnswerItself computes the same "limited" value, cancels the pause timer, sets or refreshes the idle timeout, and then repeats the same five-field reset. The two copies already differ slightly in order, and that kind of drift is what I want to stop.

I will pull the shared work into one helper that does four things. It captures "limited" before touching the fields, cancels the timer when pauses > 0, resets the session, and returns "limited" so each caller keeps its own follow-up. PauseReader still decides on flow control and clears the timeout. AnswerItself still adds head to checkedBytes and sets PENDING_TIMEOUT_USER_OK when a limit ran or the coarse second has changed. A boolean return fits better than passing flags in, because the callers do different things with the limit. The order inside the helper matters: timed and served must be read before the reset clears them.

The order changes a little. In PauseReader the timer cancel now runs before lws_rx_flow_control. In AnswerItself the reset now runs before the timeout call rather than after. Neither step reads the fields the reset touches, so I expect no change in behaviour. The keep-alive tests in the test file should still pass: the thread sleeps while idle, and idle connections close at the idle limit. Those tests now share a small helper that opens connections and has each one answered.